When the customer asks the acuity question but no chart is chosen, the window's handler leaves the answer label showing the previous answer. The record still treats that question as answered, so it credits the customer with an answer that belongs to an earlier question. The question should be recorded under its usual wording, marked as unanswered and still counted. The check that the window behaves the same with and without recording should also run in about half the time, while still covering many customers.

Clicking Command6 normally answers the acuity question and makes Label16 show the result. The handler also has a path with no chart selected, where Option5 is off. The window cannot be put into that state by hand, but the handler allows it. On that path the label is left as it was, still visible and still holding the last answer. The recorder probably decides "answered" from what the label shows after the click. A label that is still visible from before looks like a fresh answer, so the step comes out as answered.

A stale label is not proof of an answer, so the recorder has to tell whether this click actually produced one. Comparing the label text before and after the click would go wrong when a real answer happens to repeat the previous text. Checking the chart selection the handler depends on, or whether the handler set the label on this click, fits better. That still needs a look at how the recorder reads the window. The step should keep its phrase "質問：視力表" and still count toward the customer's questions.

The new test clicks Command6 once with a chart chosen and asserts that the step is answered. It then clears Option5 and clicks again. It checks that the phrase is unchanged, that Label16 is still visible (so the stale-label situation really occurs), that `answered` is false, and that `questions()` is 2. Separately, I halve the random walk in the equivalence test from 6000 to 3000 actions. The startCode interval drops from 1500 to 750, so the walk still starts a new code four times. The lower bounds drop in proportion, to more than 10 cases and more than 500 steps.